Clone read, clone write, adjustment read and compare each drive the radio link through their own chain of connect callbacks. They repeat the identification, password and read-range steps slightly differently in each chain. Each radio job should run one shared sequence instead, with the document supplying its own checks, ranges and write image.

Today every radio operation in the window calls CloneMan().Connect with its own static callback: OnReadConnected, OnWriteConnected, OnCompareConnected and the rest. From there each one calls IdentificationCheck, PasswordGiven, ReadRadioRanges or WriteImage. The write reconnects after its questions using m_writePending. That is a lot of near-duplicate state. I am moving these steps into one radio session object that runs a whole job, so the callback chains can go.

The document has to tell that session what is specific to it, without the session knowing about indDocument. I will give indDocument a RadioHooks() method that returns lambdas. identify runs IdentificationCheck and, only on success, fills readEnd and the read and write password flags. readCheck runs ReadCheck. readRanges forwards to CloneReadRanges. prepare forwards to PrepareCloneWrite. Questions, backup and the password dialog stay with the front end, which adds its own askPassword hook on top. The header needs the session's include. The lambdas capture this, so the document must outlive the session. That is probably why the window resets m_session before the link changes or the window goes away. Tests should pin down that a failed identification leaves the identity unfilled and that the ranges match CloneReadRanges.